The in-order vector arctangent path builds its per-lane terms (offset, numerator, denominator) differently from its twin, which picks the offset and the sign of t from the octant table. Both should agree, and the table is the single source of truth for how octants map to offsets and negation. Wanted: on targets with vectors of at least eight floats, the in-order path derives its terms from that same octant table, one lookup for the offset and one for the sign. Its results must still match the twin's for every octant, tie, signed zero and non-finite input.

Today ArctanInOrder loads two halves of y and x per step and calls TermsOf on each. That yields a float offset, a numerator and a denominator as bit-cast float vectors, which are then widened to double for the polynomial. TermsOf returns the same FloatTerms shape I need. But it does not go through the octant table that arctan::kOffset and arctan::kNegate describe, and the twin does. Two encodings of one mapping can drift apart. I want the in-order path to read the table directly so there is only one place that decides offsets and signs.

The plan is to compute an octant index per lane and gather from small in-register tables. The y sign bit shifted right by 29 and masked with 4 gives 4 or 0. The x sign bit shifted right by 30 and masked with 2 gives 2 or 0. Subtracting the yMajor mask adds 1, since a true mask is -1. yMajor compares the magnitudes as signed integers, which orders them correctly because the sign bit is cleared. TableLookupLanes then picks the offset from a float table and a sign word from an unsigned table. The numerator is the smaller magnitude ORed with that sign, and the denominator is the larger magnitude. I load the tables once, outside the loop, into an OctantTables pair.

I could instead expand kNegate into compare-and-select chains, which is roughly the shape the existing code suggests. Two lookups are cheaper and mirror the twin exactly. The cost is that the index reaches 7, so the vector must hold at least eight floats. I fill each table with 16 entries, the eight repeated, so that a single aligned Load fills the widest fixed vector. kSigns is written out by hand, so a static_assert checks it against every kNegate entry. That way a change to the table cannot silently desynchronise the signs.

For edge cases, when both magnitudes are zero the octant is forced to 0 and the denominator becomes arctan::kOneBits. Without that the division would be 0/0, and it also strips any sign-of-zero contribution, so -0 paired with -0 lands on entry 0. A negative zero with a nonzero partner keeps its sign bit in the index, which is what the table expects. A tie |y| == |x| is not yMajor, so x is treated as major. NaN bit patterns sort above infinity as integers, so a NaN lane becomes the denominator or the numerator. The existing allFinite check only tests den < inf: it catches a NaN or infinite denominator, and a NaN smaller magnitude can end up in the numerator only when the denominator is NaN as well. I need to confirm that path matches the twin's handling.

Beyond this file, I need to confirm that the dispatch into ArctanInOrder is only reached with float vectors of at least eight lanes, and that no scalable target could exceed the 16-entry table. Where that guard lives probably needs a look. The Repartition<float, DDX> type at the call site must match the one the tables are loaded with, hence the explicit OctantTables type there.

A test should compare ArctanInOrder against the twin bit for bit over inputs in all eight octants. It should include exact ties, ±0 in each position, both zeros with every sign combination, infinities, and NaN in either argument. It should run at every supported vector width of eight or more floats, so that the repeated table half is exercised.